Solving the attached-vortex system and summing velocities over free vortices is slow. Each velocity at a point is computed twice, once along x and once along y, and each call does its own elliptic evaluation per ring. Everything also runs on one thread. We want a faster path for velocities and for building and solving the matrix, including on several threads. Its results must stay identical bit for bit to the current literal computation, which must remain selectable.

This file holds the ring kernel today. The Hastings coefficient tables for K(m) and E(m), the 4π constant and the AxisBand threshold all sit in an anonymous namespace here. Below AxisBand in |2rR| a point counts as on the axis, and the elliptic form is not used. RingVelocity evaluates the velocity along one direction, so getting axial and radial components means two full calls with two elliptic evaluations. The circulation code needs a single pass that yields both components and a projection along a control-point normal. That code lives in another translation unit and cannot reach these private constants. So I move them, and the pair and along forms, into a shared ring kernel header under a `ring` namespace. Here I pull the names back in with using-declarations so EllipticK and RingVelocity keep their current arithmetic.

I also expose RingVelocityPair as a thin wrapper over ring::Pair, so callers outside the circulation code can get both components at once. Correctness rests on ring::Pair producing exactly what RingVelocity gives along (1,0) and (0,1), including on the axis, at y = -0, below the axis, and near the cut-off radius. Tests should compare the pair against the two single calls bit for bit over such points. They should run the influence-matrix build in both literal and fast modes, including the singular case that must keep the previous circulations.